The two run paths, the fast sliced run and the per-instruction traced run, each end with the same hand-written block. It reports how the run finished, prints the statistics when --stats is given, and returns the exit status. Keeping two copies invites drift: a fix to how stats are reported or how the status is chosen could land in one path and not the other. I want this ending shared, with output and exit codes unchanged for both modes.

Today runInSlices and runTraced each end by calling finishRun to get the status. When options.stats is set, each then calls printStats with the micro-instruction delta (session.microInstructions() minus startCount), finishedInstructions for the outcome, and the elapsed seconds from the steady_clock pair. Finally each returns the status. The blocks are identical apart from where started and stopped are taken. runInSlices also returns kExitBadInput early on PortFailed, before this block runs.

I'll pull the block into a small helper next to finishedInstructions. It takes the session, options, outcome, startCount and the elapsed seconds as a double. Each caller still works out its own duration, so the helper doesn't need to know about clocks, and the PortFailed early return stays in runInSlices, before the shared ending. I considered folding the timing into the helper by passing the time points, but each path has its own start and stop points, so passing seconds keeps the helper simple. Order matters here. finishRun has to run before printStats so the outcome report comes first, exactly as now, and the status has to be captured before the stats are printed.

Nothing else should need to change. Tests should confirm that both modes still print the same outcome message and the same stats lines in the same order, with and without --stats. They should also check that the exit status for halt and for step-limit cuts is unchanged, and that a port failure in sliced mode still exits with kExitBadInput and prints no stats.